The test where a second program tries to open a serial port that is already open now has a problem. Ports are claimed with lock files, and each test keeps its own lock folder. The forked "other program" still uses the system lock folder. It should look in the test's folder, so the refusal it checks comes from the real claim.

Today the `otherProgramOpens` lambda captures nothing. The forked child drops to uid and gid 65534, builds a fresh `IOComm` and opens COM3. With the new claim code, a default-built `IOComm` takes its `LockFolder` from `platform::kUucpLockFolder`. The rig, however, points its own port at `programData / "lock"`. So the parent and the child would look for UUCP lock files in different folders. The child might fail for an unrelated reason, such as having no rights in the system folder. Or it might not see the parent's lock file at all. Either way the test would stop checking what it claims to check, and it could leave files outside the test's temp tree.

The fix is to capture `rig` by reference and copy `rig.port.LockFolder` into the child's port before opening. `fork` copies the parent's memory, so reading the rig inside the child is fine. I won't point the rig at the system folder instead, because tests must keep off it. Whether the nobody user can create files in the rig's lock folder still needs a look. The test should still expect exit status 0 while the parent holds the port, meaning the other program's open failed.